The scale tests for wide inputs carry more test machinery than they need. A parameter fixture, a separate case instantiation and a custom printer exist only so each case reports its own label. This spreads one check over several places and makes the file harder to read. The same goes for the long header comment. I want the wide-input checks written as one straightforward test that walks the case table. A failure must still say which case broke. The exact results checked for every case must not change. The rest of the test code is being trimmed the same way.

Right now `kWideCases` drives a `TestWithParam<WideCase>` fixture. `INSTANTIATE_TEST_SUITE_P(Scale, ...)` expands it, and a `PrintTo` overload exists only so gtest shows `c.what` as the parameter. For each case the test builds a `WideData(kWide)` and a `StepContext` with a `PROC KRAVO` line and the case statement at line 3, column 9. It runs `parseStep` and then checks four things: the status (0 or 1008), that the log holds exactly the expected message or nothing, that slot 1 holds `c.count` elements, and that every element of slot 1 matches `c.element(i)`. That logic is fine. What I dislike is the scaffolding around it.

I'll make it a plain `TEST(WideInputs, ExpandExactlyAndReportWhereTheFaultIs)` that loops over `kWideCases`. Each iteration opens with `SCOPED_TRACE(c.what)`, so every failure message still names the case. That takes over the job `PrintTo` did, so `PrintTo` and the `<ostream>` include can go. I considered keeping the parameterized form and dropping only the printer. That would leave gtest printing raw bytes for the struct, which is worse than either option. The loop also matches how the other test files are being reshaped, for example the refused-statements cases becoming a local array in one test.

I need to watch a few things. `WideData data(kWide)` moves outside the loop and is shared by every case. That is only sound if parsing doesn't change the host data, which is probably true but worth a check of what `parseStep` does through `parseHost`. The `StepContext` and `StepParse` stay local to each iteration, so no log or parse state carries over between cases. `ASSERT_EQ` on the count now returns from the whole test, not from one case. A count mismatch in an early case will therefore hide the later cases. I accept that, because checking elements against a wrong count would read out of bounds. The element loop still only counts mismatches instead of raising one failure per element, which keeps the output readable at this size.

Test names change as well. The per-case names under `Scale/WideInputs` disappear and one test remains. Any filter or CI exclusion that uses the old names needs a look. The header comment gets shorter but keeps its point: each input is large enough that a linear step per token or name would take minutes, and the expected values are worked out by hand.

The test should still pin down, for every case, the exact status, the exact single message or empty log, the exact list length, and zero wrong elements. The `_ALL_` case, with an empty message and identity elements, is the no-error baseline among them. When something fails, the trace must name the case by `c.what`.